Converting a sparse tensor to dense currently accepts events whose number of coordinates differs from the tensor's rank. Such an event is written wherever its flattened index lands, as long as that index fits in the buffer. Events that do not match the shape exactly should be rejected, not silently misplaced.

In Dense::from_sparse the per-coordinate bounds loop runs only when coords.size() equals shape.size(). When the counts differ, inside stays true. The only guard left is whether it->unravel(strides) falls below dense->size(). So a three-coordinate event against a rank-2 tensor, or one with too few coordinates, is copied to some in-range but wrong element. The comment explains this as deliberate leniency for device events that always carry three coordinates, but it lets corrupt data through. I want a rank mismatch to count as outside the tensor, so inside starts as the size comparison and the loop checks every coordinate.

Once the rank matches and every coordinate is below its dimension, the unravelled index should already be below dense->size(). That holds as long as strides() matches the layout, which I should confirm. So the separate index comparison goes away, and the offset is computed directly in the memcpy. Callers that feed device events into tensors of rank other than three will now panic. They probably need to trim or reshape first, and still need a look. Tests should cover an event with too few coordinates and one with too many, both panicking, plus a coordinate equal to its dimension. They should also cover valid events landing at the right offsets, and a rank-0 shape with empty coordinates mapping to element 0.